The player has no way to race against an earlier try. I want a translucent "ghost" helicopter to fly beside the player's own: the same left edge as the player's copter, at the height and picture the ghost's recorded run had at the same number of grid points since its START. It should show only while a game is flying, only if a ghost is set and the player has not hidden it. It should vanish when the ghost's run runs out. It should move smoothly between frames on both front ends, the desktop and the page. Racing a best run gives replays a purpose.

Today the kit holds the overlays a front end paints over the form: the badge and hint, the replay's ring and the stand-still band. It refreshes them in load, deliver and stopDemo, then calls screen_.changed(). Nothing in it knows about a second helicopter. The header now gains a GhostAt inside Overlays, plus setGhost, showGhost and ghostShown. The kit has to fill that slot at every moment the view might be drawn.

The core question is which point in the ghost's run matches the present. Game clock time won't do, because a replay or demo starts at an arbitrary grid point. So I'll record liveStart_, the grid point at which the flying game's START arrived. I set it in deliver when the player's START comes in, and in replayed when a replayed START comes in, so a replay is paired with the ghost as well. stopDemo clears it, because the demo's start means nothing to the game that follows. The offset sinceStart is then cabinet_.grid() minus liveStart_, and the ghost is asked for its place there. When Ghost::at returns nothing, the ghost's run has ended (its crash), and the overlay stays empty.

Smoothness matters. The view already draws movement fractionally between grid points, so the ghost should too. Rather than add a second interpolation path in each front end, placeGhost takes a fraction. It puts the top between the ghost's places at sinceStart − 1 and sinceStart. It falls back to the current top when the earlier one is missing, as at the very first point. followFrame already computes the fraction it returns, so it passes that in. Every other caller (load, deliver, setGhost, showGhost, followRealTime) passes 1, the whole step, because those moments have no frame fraction. The picture comes from the current point without blending, since pictures are discrete. Left is copied from imgCopter.Left, because the ghost flies beside the player, not at its own horizontal place.

The guards go at the top of placeGhost, and it always resets the overlay first. It draws nothing without a ghost, when the player has hidden it, when there is no live START, or when the phase is not Phase::Flying. That last check is why Phase.h is needed. Because placeGhost runs after every event, including a crash or any phase change, the ghost disappears as soon as the game stops flying. ghostShown_ defaults to true. The header says the player's kept choice comes from a GhostHiddenSetting, which probably lives elsewhere and calls showGhost. Overlays has a defaulted equality, so a moved ghost counts as a change wherever front ends compare overlays.

Beyond this file, the page's pageOverlays gains trailing ghost arguments: a presence flag, left, top and picture as an int. Its JavaScript side and the desktop painter still need a look so they actually draw the translucent copter as Overlay.h describes. The page's repaint key adds a 'g' entry, so a moving ghost forces a repaint.

Tests should pin down several things:
- No ghost overlay before START, after stopDemo, after the phase leaves Flying, or when hidden.
- With a ghost set, after k grid points since START, the overlay's top equals the ghost's place at k and its left equals the copter's Left.
- Passing a fraction of 0.5 through followFrame lands halfway between the places at k−1 and k.
- The overlay empties once Ghost::at returns nothing.
- A replay's START pairs with the ghost just as a live START does.